The document test sets up its whole live-server session by hand: the test environment, the prepared demo server, a private temp folder, the recorded message boxes, the app opened on the demo company, and the teardown. It also has its own helpers for granting module rights, reading a stored document back, and finding the active document. A second test is coming for the new "Exibir vínculos" command and its links dialog, and it needs the same session. I don't want that setup copied. Both tests should share one session and these helpers, and the existing test should behave exactly as it does now.

Today DossarDocumentoTest owns three unique_ptrs: the TestEnvironment, the RecordedWindowBoxes and the CDossarApp. initTestCase builds them in order. It prepares the Vaultis demo with KELVO_MODULOS and creates a "tmp" folder under the environment folder, then points TMPDIR at it. It queues the company choice for the next dialog, runs InitInstance, checks that no dialog hooks are left, waits for a connection and checks that a document exists. cleanupTestCase undoes this: it frees the app info, sends WM_CLOSE to the main window, resets the app and then the boxes, checks that fewer than 100 child processes remain, and finally drops the environment. In the anonymous namespace, DaDireitos writes GED rights and rereads the user, and LeDoServidor calls LeDocEx, by default with the no-content bit 0x8. Documento() digs the CDossarDoc out of the main frame.

None of this is specific to document editing. The links command (ID 32853, with its dialog, grid and "Remover" button) needs a test that starts the same program against the same prepared server. So I'll move the session into a shared test header as a small object with Abre and Fecha. DaDireitos and LeDoServidor go with it, the latter keeping its flag constant and default, plus a free function that returns the document for a given app.

I want the existing test body untouched, since it uses ambiente_, caixas_ and app_ in many places. Rewriting every use to sessao_.app and the like is noise. I'll keep those names as reference members bound to the session's fields instead. This depends on declaration order: sessao_ must be declared before the references so it exists when they bind, and I'll keep it first. Using-declarations for DaDireitos and LeDoServidor mean that init() and the cases call them as before. Documento() becomes a one-line forward.

One edge case needs care. QVERIFY and QCOMPARE return only from the function they are in. Once the setup lives in Abre, a failed check there leaves Abre but not initTestCase, which would then go on to build the field type on a half-open session. So right after Abre, initTestCase has to check QTest::currentTestFailed() and return. The same applies to DaDireitos in init(), but a failure there ends the case's setup anyway, as it did before.

Fecha must keep the exact teardown order. Libera comes first, then closing the main window, then the app before the boxes, then the child-process check, and the environment last, since the folder and server must outlive everything that uses them. The tmp folder and TMPDIR setting also move into Abre. The new test will probably want its extracted files kept out of the shared temp folder too.

The tests to rely on: DossarDocumentoTest must pass unchanged, which shows the session behaves as the old inline code did. The links test can then build on the same session. It should check that command 32853 is enabled only for a stored document with at least one link. After OK in the dialog, the form should be cleared and the list and form should reread the changed links, with the stored state read back through LeDoServidor.